Some texts are re-cut from a longer text on every frame: the kind letters in the tile-reading code and the sprite digits. Each time, a fresh text gets built, and ReadCell repeats the clamping rules of Substring by hand. These cuts should be written into the destination text's existing buffer, give exactly the same result as Substring, and work when the destination is also the source.

Substring clamps start and count and then builds a new TextValue from a string_view over the source, or returns an empty TextValue. SpritePEZZO assigns that fresh value to numero_Str on every call. ReadCell gets around the problem by copying substr/size checks by hand, which only match Substring for a count of 1. I plan to move the clamping into a helper, SubstringPart, that returns the string_view. Substring then wraps that view, and a new AssignSubstring assigns it to `out`. This relies on TextValue's assignment from a string_view reusing the existing buffer, and it must handle a view into the TextValue being assigned, because `out` and `text` may be the same object. I still need to check that assignment operator for the overlap case. ReadCell and SpritePEZZO would both call AssignSubstring, and the header needs the declaration.

The test should compare AssignSubstring with Substring over negative, zero, middle and past-end starts and counts, and an INT_MAX count. It should write into a longer existing text, so a stale tail would show up, and it should include a self-assignment that gives "CDE".